The SDL host window for an emulated program always shows a generic icon, even when the program's main window class registers its own icon. The host window should pick up the icon of the program's active main window, so the running program is recognizable in the taskbar and window switcher. The SDL child-process test should check this end to end.

In the SDL child test, DrawAndCapture today locks the primary surface, fills it with a pattern, services the backend for a while and writes a PNG. Nothing in it registers a window class or creates a window, so no path from a program's class icon to the host window is tested. I want the backend, while it services, to ask the user layer for the program's icon, meaning the hIcon of the active window's class, and apply it to the SDL window. That means the user layer needs a query, which I'll call ProgramIcon, next to the focus code. I'm keying off the active window rather than the first window created because that is the one the user sees as the program.

The test loads the resource fixture DLL from QUEN_SOURCE_DIR, registers a "WithIcon" class whose hIcon comes from LoadIcon(icons, 1), creates a visible popup with it and passes that to SetActiveWindow. It then asserts that ProgramIcon returns the same handle, and only after that runs the service loop so the backend can set the icon. The WNDCLASSEX is only partly filled in, so RegisterClassEx has to ignore the unset fields or accept them. At teardown, ResetUserLayer clears the classes and windows before FreeLibrary drops the icon's module, so that no handle is left pointing into a freed module.